When the server holds a long list of shared links, the existing-links sheet builds a row for every link in one go, so the sheet stops responding until all of them are done. Rebuilding after a load or a deletion does the same. The sheet should stay responsive while a long list fills in. Every link must still get its row, in the server's order, and Tab must move from row to row.

Today rebuildRows hides and deleteLaters every old row, then loops over links_ and builds each row widget with its nested layouts in one pass. For hundreds of links that is a long stall in the event loop. I will split it. rebuildRows hands the current blocks to a DeferredDeletion helper owned by the sheet, so the old widgets go a part at a time and are not torn down all at once. Then it calls buildRows. buildRows makes the next block of rows (rowsPerBlock, 100) inside a container widget, and restarts a zero-interval single-shot QTimer, builder_, if rows remain. I will move the per-row construction into linkRow(link, first, own).

Tests today read rows() as the full list, so I will add rowsComplete(), which compares rows_ with shownLinks_. A test with 230 links should wait for rowsComplete, then check each row's object name against the server order, check that each row is visible, and check that Tab goes from "open" to "use" across block boundaries. Focus order across separate container widgets needs care: each block's container must be inserted in layout order. Separately, a very long URL now gets trimmed in the delete question using messagePiece, and the test should pin that down.